Fixed-length replies are refused today unless they look like what their command should return: a digit pair, a number line, a date or a time. Anything else is asked for again, up to ten times. An instrument that pads with zeros, leaves out or moves the carriage return, or sends a lone carriage return for nothing then fails a setup query outright. Block transfers that arrive shifted fail the same way. A reply of the right length should be taken at the first send, with the value's range check judging it. Bytes after a reply should not disturb that reply.

The fault matrix for the setup and screens commands records today's behaviour. A stray fault on 225 or 255 fails with "CANNOT GET COM1 INFO" or "CANNOT GET INTERVAL" after ten sends, because the exchange checks each reply against a ReplyShape and asks again when it does not fit. A 325 block with its last bytes still arriving counts as shifted and fails with 802 bytes read. A 215 read with stray bytes fails within 1500 ms. The header comment builds bounds on that retrying. It allows 0.6 s for a whole but spoiled setup reply and 10 x 124 ms for shifted screens.

The shape check is too strict for what instruments actually send. "1\r", "01", "   96", "96  \r" and a bare "\r " are all reasonable ways to give a value. Under the shape rules all of them but "01" cost ten sends and then a failure. The shapes also try to judge the content, and the caller's range check already does that job. I am removing ReplyShape from queryNumber altogether. A reply of its expected length is read as its first bytes and parsed leniently. Whatever value results goes to the caller. I could add more accepted forms to each shape instead, but that list would never be finished, and the range checks already stand behind every value.

The matrix rows change to match. "?#  9" read as the COM1 reply is baud code 0, and six rounds of that end in the range check's "CANNOT GET COM1 BAUD RATE. WRONG INDEX." So 225:stray still fails, but with a different message. "?#" read as the interval is 0, which is in range, so 255:stray is done, and I note why in the row. The formats are their first 800 bytes, so 325:stray is done with its formats shifted by two bytes. The screens are their first 1920 bytes, so 215:stray is done with the cells shifted. Its bound drops to 500 ms because nothing is asked twice now.

Bytes behind a reply get their own rows, 255:trailing, 225:trailing, 325:trailing and 215:trailing, and all of them are expected done. Those bytes have to stay in the link for the next line's purge to take, and must never be read as the next reply. This matters most when there is no pause, as with CMD315. The simulator then needs a Trailing fault kind, and the exchange tests use it.

The header comment drops the spoiled-reply bound and the shifted-screens bound, since neither path exists any more. The remaining bounds come from silence, short replies and time-outs, and those are unchanged. The other matrix rows keep their bounds and outcomes.

Elsewhere, the ReplyShape unit table becomes a table of reply forms and the values they parse to, each taken at the first send. The simulator exchange cases lose their shape column. Their expected stray values become what the stray bytes read as, with a single send each. The screen transfer test replaces its "shifted" rows with trailing rows and a front-stray row. It compares the buffer against the stray text followed by the cells, cut to 1920 bytes. Together these tests should pin down three things. Every form of the right length is accepted at once. Leading bytes are read as reply bytes and left to the range check. Trailing bytes never reach the next read.